Several test sources no longer match the project's code formatting. In the administrator password-change tests there are lines that run past the column limit, a doubled blank line after the includes, a long table of cases packed onto two lines, and trailing comments that are not aligned with their neighbours. The other test files have the same drift. I want these files brought back to the formatter's output, with no change to what any test checks or how it behaves, so that a format check passes and later edits do not get mixed up with whitespace noise.

The tests in this file check three things: which built-in administrators at which credit level may open the password form, how typed values are validated before anything is sent, and what the server does with `ChangeRemotePassword` for ordinary users. The logic is fine. The trouble is layout only. The `cases` array in `OnlyABuiltInAdministratorAtLevelEightMayUseIt` puts two entries on each of two lines. One row in the validation table carries a long Chinese message that pushes the line well past the width the rest of the code keeps to, probably 120 columns judging by the neighbouring files. Two trailing comments sit at a different column from the comment on the line next to them. There is also an extra blank line between the project includes and the Qt includes.

The other test files that change alongside this one show the same pattern: long `server(...)`, `ownerValue(...)` and `ExecuteLocal(...)` calls that go over the limit, and one `EXPECT_EQ` on a prompt text that was wrapped even though it fits on one line. So I am running the project's formatter over the affected test sources rather than fixing lines by hand, and I accept whatever layout it picks. Hand-tuning would only drift again on the next run.

Letting the formatter decide has consequences I should check rather than fight. Once the `cases` initializer no longer fits, it goes to one entry per line. The long validation row gets a break after its fourth field, so the message string stands on its own line, and the literal itself stays whole. Trailing comments get pulled into alignment. For `RemoteLoggedIn = true; // the session is Alice's now`, that means padding out to match the comment on the following long `ChangeRemotePassword` line, which looks odd but is what the formatter produces, so I keep it. The comment after the `ASSERT_EQ(prompts().count(), 2)` line likewise moves to line up with the `EXPECT_EQ` comment above it.

The edge I care about most is that nothing semantic moves. No string literal may be split or joined in a way that changes its content: the Chinese prompt texts, the SQL text, and the `QString(73, 'x')` argument must stay byte-for-byte the same. Argument order, expected values and the order of statements must not change either. In the multi-line `QStringLiteral` SQL in the paper exchange tests, the adjacent literal pieces must still concatenate to the same query. It is also worth confirming that removing the blank line does not trigger a different include ordering within each block.

No new test is needed. The pin is that the existing suites compile and report exactly the same results as before, and that running the formatter in check mode over these files reports no differences. If anything in behaviour changes, that is a mistake in the reformatting and not something to keep.